Writing a codeplug to a radio today gives little help when something goes wrong. A failure does not say at which step or which data block it happened. Nothing is backed up from the radio before it is overwritten. The radio's own electronic serial number gets replaced by the one in the file. Flashing many radios means starting each write by hand, with no record kept. I want the write to back up the radio first and keep its serial number unless told otherwise. I also want a continuous mode for many radios that keeps a log, and failure messages that name the step and the block.

The resource namespace already holds the interface strings for the tuning screen, ending with the labels for ending and leaving tuning. Nothing in it covers a detailed write failure, a pre-write backup, the radio's serial number or writing many radios in a row. So for the new write behaviour I need wording first, and I want it here beside the rest of the Chinese text, not scattered through the code.

Failures get two layers. The first names the step: wake-up with no answer, wake-up with a wrong answer, a handshake with no confirmation, a password or band mismatch, or a read of the password or band that fails. The block steps are the data read, the read before writing, the serial number read, the data write and the read-back check. The block messages take the block number, the address in hex after a literal "0x", and a final argument for the problem. The second layer is that problem: no answer, a wrong answer with the received bytes, a reply cut short as received over expected, or no acknowledgement. Splitting them this way keeps the messages short. Otherwise I would need a string for every pairing of step and problem. The %1, %2 and %3 placeholders suggest QString::arg filling, and the argument order must stay the same at the call sites.

Safe writing needs a few status lines. One says the backup could not be saved, so nothing was written. One says the radio was just written and was skipped. One says the radio's own serial was kept, with its value. Two report a write as done, with and without a clean verification. Three checkbox labels go with them: back up before writing, write the serial from the file, and continuous writing. By their wording, keeping the radio's serial is the normal case, and writing the file's serial is something the user chooses. The refusal after a failed backup matters most. It promises that no data was written, so the write code has to stop before sending any block when the backup cannot be saved.

Continuous writing needs the status lines for waiting, writing, asking the user to swap the radio, and the final tally of successes and failures. It also needs the log columns for time, serial, result, verification and backup, and the values that fill them. A failed result carries the failure text in %1, so the step-and-block message from above ends up in the log. The "just written" skip handles the case where the same radio is still connected after it finishes. Those rows need their own result text, not a success or a failure. The log can also fail to save, and that needs a message with the reason.

Besides these strings, the write routine has to produce the new failure reasons. The dialog needs the three checkboxes and the batch loop with its log file. Those parts still need a look. Tests should check that every block failure names the right step, block number and hex address. They should check that a failed backup leaves the radio untouched, that the serial is kept unless the box is checked, and that an immediate reconnect is logged as skipped. The batch tally should count successes and failures correctly, and the placeholders should fill in order.